The device pages in the main window do nothing yet. Opening device management switches tabs, but no LAN search runs. Devices found on the network, including batches of Hikvision devices, are reported to the window and then dropped. The buttons and list selections on those pages have no effect, and the web view that the layout declares is never created. I want these pages to work: searching, listing found devices, reacting to clicks and selections, and showing the web view. Users expect to find and manage cameras from these pages, and today they are a dead end.

Today `CMainWnd` knows almost nothing about the device pages. `CreateControl` builds the device trees and `PlayProgress` and returns null for any other class, so the layout's `wkeWebkit` element gets no widget. Step 3 of `InitWindow` says the device pages bring their own parts, yet nothing is done for them. `onSelectChanged` only unchecks the other options and moves `switch_` to `kDevicePage` and `sonSwitch_` to 0 or 1. The timer case knows only `kTourTimer` and `kStatsTimer`. `MSG_DEVICE_FOUND` and `MSG_HK_DEVICES_FOUND` have no case, so discovery results are lost.

I don't want this logic spread through a window class that already handles tours, stats, trees and pane commands. I'll put the device pages in their own object, `CDevicePages`, owned by a `unique_ptr`. It gets a reference to the window and to the thread pool, so it can find its controls and run searches off the UI thread. I create it in the constructor body. That way `pool_`, which the initializer list sets up, already exists when the pages object takes a reference to it. `InitWindow` then calls its `init()` at step 3, which is where the comment says the pages set themselves up.

The window keeps the routing and the pages object does the work. `onClick(name)` and `onItemSelect(sender)` return whether they handled the event. That fits the existing else-if chains as branches with empty bodies. In `OnClick` the new branch comes after the window's own names and before the `WindowImplBase` fallback, so existing buttons keep priority. In `Notify` the item-select branch only runs when `initialised_` and `msg.sender` hold, like the others. If the pages object declines, evaluation moves on to the later branches, which test other message types. Whether anything else should handle an unclaimed item select probably needs a check. The LAN search timer id is a constant on the pages class. It has to differ from the tour and stats timer ids, or one tick would be taken for another.

Some cases need care. `onLanPageShown` should run only when the device-manage option is chosen, not the sibling option. Choosing it again must not stack searches or timers. The `MSG_PANE_COMMAND` case checks its payload before using it, but `MSG_DEVICE_FOUND` passes `mc::payload` straight to `onDeviceFound`. The pages object must therefore handle an empty payload itself. `MSG_HK_DEVICES_FOUND` passes the raw `lParam`, so the pages object decides what that value means and who frees it. I need to check that against the sender.

Outside this file, the test runner has to call `mc::map::prepareWebEngine()` before `QApplication` is built when `MC_WEB_VIEWS` is set, or the web view cannot start in tests. The `MessageBoxes` helper that answers message boxes moves from one test file into shared test support under `mc::test`. Device-page tests will need it too, since searches and adds can raise dialogs.

Tests should show four things. Choosing the device-manage option starts a LAN search, while the other option does not. A device-found message and a Hikvision batch message each add entries to the page. Clicks and selections on device-page controls reach the pages object, and the window's existing buttons still behave as before. The layout's web element comes back as a real widget instead of nothing.